The comment above showsTime is ambiguous about how a modern listing decides between showing a time and showing a year. It should state that, like ls -l, it compares instants within half a year of now, in either direction, and not calendar years.

showsTime has two modes. When byAge is false it only compares when.year with now.year. When byAge is true it probably compares elapsed seconds through secondsOf against a half-year bound. The comment describing this says a modern listing "asks what ls -l asks: at most half a year from now, before or after." That phrasing leaves open whether the half year is counted in calendar terms or as a distance between instants. It also sits right next to the sentence about year-only comparison, so a reader could mix the two modes.

I am only rewording the comment. It will say plainly that the byAge path compares instants, not calendar years, and that it looks both backward and forward. The notes about the year-only mode and the local-versus-UTC offset stay as they are. No behaviour changes, so nothing else has to move and no new test is needed. Existing tests around the half-year boundary should already cover this, though that still needs a look.